On a first start, with no picture shown before, the image page downloads a picture by itself as soon as it opens, because selecting the saved map sets one. Nothing should download until the user asks or the refresh timer runs. Later starts should still show the last picture.

Today prepare() saves CurrentImageUrl as lastImage, then lets m_controller->prepare select the saved map, which sets a current picture. It puts lastImage back only if it is not empty. On a first start lastImage is empty, so the map's picture stays in CurrentImageUrl. The final check sees Options.AutoImages, no DelayOnStart and a non-empty CurrentImageUrl, and calls showImage on a picture the user never chose. Adding yet another condition to that check would be awkward. The real question is simply whether a last image exists, so I branch on lastImage itself.

I still restore the saved user image index for both paths, then return early when lastImage is empty. Otherwise I put lastImage back after selectUserImageItem, in case that call also changes the current picture, and show it under the same AutoImages and DelayOnStart rules. On a first start CurrentImageUrl still holds the map's picture. I should probably check that the refresh timer picks it up as expected. A test should show that a first start with AutoImages on makes no showImage call. It should also show that a later start restores and shows the previous URL.